Sending on a MIDI output while another thread closes and reopens the port is not safe today. A send that lands mid-close can see a port that is half torn down, with its ring and events freed or being rebuilt. I want every such send either refused cleanly or delivered whole. Control calls made from different threads must not interleave either. This matters for tools that reconnect devices while playback threads keep sending.

Right now Open, Start, Stop and Close take no lock. Close calls Stop, clears m_bActive, calls OutClose, nulls m_hMidiOut, then frees the ring and resets both events. Senders hold m_csSend, but the control paths never take it. A sender that already passed its checks can therefore reach a ring being freed, or events being recreated by Open. IsOpen and Outstanding read the handle and the headers with no lock at all. Two control calls from different threads can also interleave, for example Open's Close racing a Stop that is joining the worker. Separately, m_bInFlight is never cleared on Stop or Start. If a completion never came, a restarted worker would probably wait on a head it thinks is still with the port.

I'll add a control mutex held across each whole control call, including the join, and move the work into StopLocked and CloseLocked helpers so Open can reuse them. Every write of the handle and the active flag goes under m_csSend. Close nulls the handle under that lock before freeing anything, so a later sender sees null and refuses. The worker must never take m_csSend, so a send can't end up waiting on the port. The callback should hand its port to OnDone, probably so a completion from an old handle can be told apart. IsOpen and Outstanding lock too. A test should race a sender against Close/Open/Start cycles and check every delivered message is intact.